The multi-image thumbnail viewer draws its grid, but users can't interact with it. Clicking does not select cells. There are no per-cell checkboxes, and arrow and page keys do nothing. Frames in single mode cannot be played or stepped, and touch pinch or pan does nothing. A wheel set to navigate is ignored, and asking an update to reposition the selection does not scroll it into view. The viewer needs working mouse hit-testing and selection, checkboxes with custom pictures, keyboard seeking, timed playback with transitions, and touch gestures, so it can serve as a real browser rather than a static display.

Right now the viewer class has only display state. It exposes VisibleFrame and Playing as read-only getters over fFrame and fPlaying, and nothing ever changes them. WMMouseWheel handles zoom, but for the navigate action it falls through to a comment that defers to frame seeking. UpdateEx explicitly discards bRespositionSelection. So every interaction path is a stub: there are no mouse, key, focus, timer or gesture overrides, and there is no hit test.

The header change is large, so I will group it by concern, with each part implemented in its own source file: mouse and checkboxes, play, keys, gestures. For hit testing I want two layers. HitTest is the bare geometry, and clientCoords adds the view offset. PointerHit runs that geometry and then gives OnImageAtPos a chance to override the index. The public ImageAtPos has to define the awkward cases. Outside a cell with checkBounds it returns -1. Beyond the last image it returns -1, or the last image when vxmoRegion is set. ImageAtGridPos stays an unchecked col + row × CalcGridWidth, and InsertingPoint serves drops.

Checkboxes get a type (none, on hover, always) and a corner, with margins defaulting to 4,4. The pictures are copied into owned TBitmaps, and passing nullptr brings back the system box. CheckboxRect must return false until the pictures exist, so that drawing or hit-testing early never touches a null bitmap. Hover needs fHoverCheckLastIdx so that only the hovered cell, and the selected one, show the unchecked box.

For playing, I move fFrame and fPlaying into a playing group, next to a timer id, a re-entrancy guard, and the saved display mode and selection. The transition engine is only forward-declared here and held in a unique_ptr. The constructor creates it with this, and it also creates the gestures holder. Teardown matters most. The destructor must clear fPlaying, kill timer 1 if a handle exists, and stop the transition before it calls the bitmap-destroy callbacks and clears the selection, so that no tick lands on a half-destroyed viewer. SetDisplayMode also has to respect playback: while playing, it only records fSaveDM and returns, so that playback can restore it. Seek returns the new frame or selection, and -1 for an empty list. The wheel's navigate action now calls Seek with prior or next depending on direction. InsertTransitionFrames and its Ex variant build frames between Idx − 1 and Idx, using a blank picture of BackgroundColor at either end of the list.

Gestures live in a small non-copyable TVXMViewerGestures that holds pan and zoom options. Both start disabled, so existing users see no behaviour change. A pinch zooms relative to a base zoom captured at the start of the gesture, and a pan offsets from the base view position. I would rather keep these in that class than scatter flags over the viewer.

Once bRespositionSelection is honoured, UpdateEx calls ScrollSelectionIntoView before it invalidates. That changes the existing visibility test. Each appended image is selected, so after Fill the grid sits on image 5. The test should assert that image 5 reads visibility 2, then reset the view to 0,0 before checking the original expectations. Further tests should pin down a number of things:
- the ImageAtPos results beyond the last cell, with and without vxmoRegion;
- CheckAll, UncheckAll and CheckedCount;
- a checked count that resets after a list operation;
- Seek on an empty list returning -1;
- the navigate wheel moving the frame;
- SetDisplayMode during playback being deferred.